The record export only lists run events. It has no proof that each room actually played the controller's audio cues on time. We want the exported record to show, per room and cue, whether it played, was unheard, or went unreported, along with each room's largest deviation per run. This gives operators evidence of cue timing.

Today this header exposes the record cells for stored events, localTime, and the RFC 4180 CSV writing, but nothing about cues. The writer is starting to keep cue_reports rows as PlayedCue values. The export needs a way to turn those into rows in the same column layout as the event rows. I'm declaring a pure function taking a vector of cues already sorted by due time, each tagged with its run (0 meaning none), plus a zoneAt callback. It returns a list of string rows, so it stays independent of the database and can be tested directly. That is why I include ports.h for PlayedCue and add <vector>.

The tricky parts are matching a room's report to the controller's cue: it must be the same player with due times within a tolerance, not exact equality. The function must also flag a cue as not reported when a room heard from in that run lacks it. A startedMs of 0 means unheard. Tests should pin the row kinds in order for three cases: all played, one not reported, and one unheard. They should also pin the signed largest deviation per room.